Downloading records is slower than it should be because the progress bar in Form1 redraws itself immediately on every record. The window spends a large share of its CPU painting numbers inside the record handler, before the next request goes out. Progress should still show "received / total", but drawing it must not slow each record.

Right now showProgress sets the maximum, the clamped value and the "%v / %m" format directly on progressBar_. Because the bar shows numbers, its text changes with every record. QProgressBar::setValue repaints at once whenever the text changes, so every record costs a synchronous paint inside the handler. The page text already avoids this by being drawn later from the event loop, using pageUpdatePending_. I'll do the same for the bar. showProgress will keep only the latest received/total in an optional member and post one zero-delay singleShot while nothing is pending. The new showBar slot takes that value, resets the member, and applies it. Values that arrive before the event loop runs just replace the pending pair, so only the newest one is drawn. Each drawn pair must still be applied in full.

Inside showBar I'll turn updates off around the three setters and back on afterwards. That way the bar only marks itself dirty and gets painted in the same pass as the page, not in a repaint of its own. The header needs the optional pair member, the slot declaration and <utility>. The existing test checks the text right after calling showProgress. That check now has to wait for the event loop, so it should poll with QTest::qWaitFor until the text reads "38 / 57", and print the actual text if it fails.